The formatting of the excluded-sections warning call in run_command_line, and of the option-word table, does not match the project's formatter output. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of unrelated layout noise. Behaviour must not change.

The report call that warns when more excludes are given than MAX_EXCLUDES allows is wrapped by hand. It breaks after the format string, puts MAX_EXCLUDES and passed_over_excludes on their own line, and then joins the singular/plural choice with first_passed_over. That wrapping is probably not what the formatter would produce under the project's column limit. The formatter would fill each line as far as it can, so MAX_EXCLUDES would go up onto the format-string line and first_passed_over would drop to a final line. The OPTION_WORDS array in the other file has the same kind of drift, and the formatter aligns its entries into columns.

I'm running the formatter rather than hand-tuning, because anything hand-wrapped will just drift again. The arguments, their order, the message text and the "name"/"names" condition all stay the same, so the output of the warning is unchanged. No test needs to change. Ideally a format check in CI would pin this layout, if one exists.